The show has a blob: a metaball surface that is meant to move with the scene's "Blob" node and wobble in real time. Right now nothing drives it. The application never owns the blob's GPU state, never animates the metaballs, and never hands the blob to the renderer, so the blob pass has nothing to draw. The application should create the blob, animate it around the node the show moves, and pass it to the renderer every frame. The wobble should keep running while the show is paused, and should stop in place when the blob animation setting is switched off.

Today the application's frame samples the camera node and then updates audio, animation and lights. It fills in FrameInfo with the sky cubemaps, the sun, the shadow cascades and the settings, but it never gives the renderer a blob. The render system already checks `settings.renderBlob` before the skybox-following "Blob Pass", but there is no blob system object for it to use. I need a `blob::System` that holds the metaballs and their GPU buffers, and a `BlobSimulation` that moves particles. The application has to own both and connect them to the animator.

I will create both objects in `initScene`, next to the cubemaps, because the blob system needs the allocator and device there. I'll use constants for the metaball count (6), the voxel size (0.05) and the iso parameter (0.1). The header also needs forward declarations and two `unique_ptr` members. I could have pushed the blob position straight through the scene graph. The code instead samples nodes by name through `sceneAnimator`, as it does for `kCameraNode`, so I'll add `kBlobNode` = "Blob" and call `samplePosition` with `settings.showTime`.

The timing is the subtle part. The wobble should run on real time, so the simulation steps by `input->deltaTime`, scaled through `blobSimulationStep` with `settings.blobAnimationSpeed`, and not by show time. That way it keeps moving when the show is paused. The centre still follows the show's node at `showTime`. When `settings.animateBlobNode` is off, I return early so the metaballs keep their last positions instead of snapping anywhere. This has a side effect: the iso parameter is set only inside the active path, so with the switch off from the start, `isoParameter` keeps whatever default `blob::System` has. That probably deserves a check. `placeMetaballs` maps the particles around the centre using the settings. `updateBlobs` runs after the camera update and before audio, so the blob data is current before FrameInfo is built.

In the render system, FrameInfo needs a `blobSystem` pointer. The render system must null-check it in three places: the early-graphics system update, the independent compute extraction, and the draw. That lets tests without a blob leave it unset. `RenderSystem` also needs to own a `BlobRenderer` whose pipelines are rebuilt and installed together with the others.

Tests should pin down the surface the compute step extracts. The mesh should be closed, with each edge shared by exactly two triangles, no repeated or degenerate triangles, and it should face outward on the metaball's sphere. Two nearby metaballs should merge into one component, and an empty domain should produce no triangles. On the harness side, I'll add a small two-ball blob so that full-frame renders exercise the draw under synchronization validation.